The tests that build a normal-mode beam from an optics scan row repeat the same field-by-field setup in several places: the demo-cell helper and two ring-with-errors tests each copy the form and orbit and set the known flag by hand. The copies have already drifted, since the ring tests hard-code the known flag to true while the helper takes it from the row. I want one shared way for any test to turn an optics row into its normal beam, so the setup stays consistent and new tests don't copy it again.

Right now demobeam runs opticsscan at 800 MeV for a given math mode, checks that the first row has a form, and fills a normalbeam from that row's haveform, form and orbit. The FrequencyMap and ChaosIndicators ring tests each run their own opticsscan over an errored ring, assert haveform, and then fill a normalbeam inline, setting known to true instead of reading it from the row. The logic is the same in all three places. The only difference is where the row comes from, and that is the part demobeam fixes.

So I'll split demobeam. A beamof helper takes a const opticsrow reference and holds the EXPECT_TRUE on haveform along with the three field copies. demobeam shrinks to calling beamof on the first row of its scan. The ring tests call beamof on rows[0] and can hold the result as a const normalbeam, because nothing changes it afterward. I'm choosing a row-taking helper over a demobeam that takes an optional ring because the ring tests scan at 6 with a different call signature, and bending demobeam to cover that would tie two unrelated setups together.

The behaviour shifts in small ways. Known now comes from row.haveform, not a literal true, but the ring tests already ASSERT_TRUE on haveform first, so the value is the same. They also pick up a redundant EXPECT_TRUE inside beamof, which is harmless. The ring tests should keep their own ASSERT_TRUE, because an EXPECT can't stop a test. No new test is needed. The existing frequency-map and chaos tests pin the result down, since they should pass exactly as before with the beams built identically.